The host-flow tests include a document-timestamp case that goes beyond checking the signed file. It extracts the token from the Contents gap, writes scratch files and runs the OpenSSL command-line `ts -verify` against the test PKI. That makes the suite slower and tied to an external tool's behaviour. I want this case dropped, as part of a wider trim of tests that check more than they need to.

DocumentTimestampTokenCoversTheRanges signs with `timestamp` set through HostSign and asserts value 1 and that the checkers accept the file. Its comment notes that pdfsig lists a document timestamp but cannot validate one, so the test then does its own validation. It hex-decodes the token from between the ByteRange offsets and truncates it to the DER length. It writes the token and the signed bytes to files and shells out to `openssl ts -verify` with the root and intermediate PEMs. That chain of string slicing, temp files and an external process is fragile and expensive for what it adds. It also depends on how the installed OpenSSL CLI handles TSA chains.

I prefer removing the test outright over rewriting it to parse the token in-process, because the wider pass is making tests smaller rather than more elaborate. Other tests are being simplified the same way, such as the Crypto loop over flags and the timestamp-chain check in Verification. What I still need to look at is whether anything else exercises the document-timestamp path of HostSign, so that coverage of that sign request is not lost entirely. Nothing new needs pinning. The remaining HostFlow tests, starting with the stream-source case, must stay untouched and still pass.